The shop scene works out item kinds from raw numbers. It keeps its own constants for weapon, shield and accessory, and computes the equipment slot as the item type minus one. The item record and the player's equipment code encode the same mapping again, each in its own way. This duplicated knowledge can drift apart. The shop's two checks should use the single, named description of item kinds that the item record provides, with no change in behaviour: which members may buy an item, and the better/worse/same equip marks.

Today the shop file defines TypeWeapon, TypeShield and TypeAccessory as plain ints (1, 2, 5) and compares them to Record->ItemType. MemberMayUse refuses a shield to a two-weapon actor. EquipMark returns NoMark unless the type lies between 1 and 5 inclusive. It tries the item in slot ItemType - 1, and for a weapon on a two-weapon actor it also tries slot 1. The player-item files repeat the same encoding, one with its own TypeWeapon and another with a literal 6 for medicine. The item record lists the meanings only in a comment.

The item header is gaining a typed enumeration with Type(), EquipSlot(), IsEquipment(), IsWeapon() and IsArmor(). So the shop should drop its local constants and ask the record. I compare Type() against TItemType::Shield and TItemType::Weapon. I bound EquipMark with Weapon..Accessory, which are the same values 1 and 5, so the range test is unchanged. TryIn gets EquipSlot() instead of ItemType - 1. Inside that guard, EquipSlot() is never -1, so the size_t cast stays sound. I could have used IsEquipment() for the guard. Spelling out the Weapon..Accessory bounds keeps the check visibly the same as before, though either works.

The enum's order has to match the equipment slots, with Weapon directly after Common. Everything here relies on that order, and the header comment says so. A test should cover a few cases. A shield offered to a two-weapon member is still refused. A weapon still gets the extra second-hand comparison. A non-equipment type such as medicine still gets NoMark. An accessory's mark is still judged in slot 4.